On desktop the scroll view's indicator shows only while a finger drags or just after a flash, so someone using a mouse cannot tell where they are in the text or how much is left. I want a scroll view option, settable from interface files as "indicatorAlwaysShown", that keeps the indicator visible.

Today `indicatorsVisible()` is true only while `dragging_` is set, while `flashPending_` is set, or while `now()` is before `flashUntil_` (when that is not negative). That suits a touch screen, where a finger starts and stops the indicator. A desktop has no such touch, so the indicator appears at best briefly and then fades. I don't want to change the default, because touch builds should keep the flash behaviour. Instead I'll add a per-view flag, `indicatorAlwaysShown_`, false by default, with a getter and a setter that goes through `change()` like `setShowsVerticalScrollIndicator`. `indicatorsVisible()` will check it first, and `loadAttributes` will read it with `optBool`, so an interface file that leaves it out keeps the current behaviour.

The flag alone does not check the content size. I still need to look at whether the drawing code already hides the indicator when the content fits, as the documented intent says it should. `showsVertical_` probably still governs it as before.

A test should cover three things. With the flag set, the indicators stay visible with no drag or flash, and after a flash expires. Without it, nothing changes. The attribute from an interface file reaches the getter.